The HTTP helper's request functions return a Reply that carries the result or the error (including the "stopped" case), but callers can silently drop it. A caller that ignores the result misses failures. The compiler should warn whenever a request's result is discarded.

Today Get, PostJson and the private Send are plain static functions returning Reply. Nothing stops a call site from ignoring that value. When a request fails or is cancelled through Stop and yields kStoppedError, the caller never learns of it. Since the Reply is the only channel for errors, dropping it is almost always a bug. The cheapest fix is to put the standard [[nodiscard]] attribute on all three declarations. It costs nothing at runtime and turns the mistake into a compiler warning. I'm also marking Send, so the public wrappers can't accidentally ignore it either. I'm not marking the Reply type itself, because that would be broader than this change needs.

Other call sites in the project still need a look. Any that fire a request and intentionally ignore the outcome will now warn. With warnings-as-errors they would fail the build, so they need an explicit (void) cast or proper handling. IsAllowedURL returns bool and could be marked too, but I'm leaving it alone here. There's no runtime behaviour to test; the check is that the build stays clean.